Large FFTs are slower than they need to be. For big transform sizes, the butterfly pass goes through the full real and imaginary arrays once for every stage. Once the data no longer fits in the first-level cache, each early stage pays for memory traffic instead of arithmetic. I want large transforms to run faster by making better use of the cache. The results must stay bit-for-bit identical to what they are today for every size, and small transforms must not get slower. The function's signature and its CPU-dispatch behaviour should stay as they are.

Right now `Butterflies` runs one full sweep over `re` and `im` per stage. First come the half-sizes 1 and 2, done scalar, while `2 * h <= n`. Then every half-size from 4 upward runs four `j` at a time with `V4`. Each group takes its twiddle from `twRe[group]` and `twIm[group]`, where `group` counts groups from zero within that stage, so it always equals `g / (2 * h)`. The function is built with `target_clones("avx2", "default")`. For small `n` this is fine. For large `n`, the early stages each stream both arrays through the cache, and they do very little arithmetic per element loaded.

The way out is to notice that a group of half-size `h` spans `2h` elements starting at a multiple of `2h`. It never crosses the aligned block of any larger power-of-two size. So every stage whose groups fit inside a block can run to completion on that block before moving to the next one. I plan a fixed block of 2048 elements, which is 32 KiB for the two double arrays together and fits a typical first-level cache. For each block, all stages with `2 * h <= block` run. After that, the stages from `h = block` upward run over the whole array as before. Each element gets the same operations in the same order, and the twiddle for a group depends only on its absolute index. The floating-point results therefore cannot change, which is the property I care most about.

To share the loop body between both phases, I'll pull a single stage out into a helper `Stage(h, begin, end, ...)`. It walks the groups starting in `[begin, end)` and computes the starting group index as `begin / (2 * h)`, so the twiddle lookup stays absolute. It keeps the scalar path for `h < 4` and the four-wide path otherwise. The helper has to be `always_inline`. If it became a separate function, it would be compiled only for the default target, and the avx2 clone of `Butterflies` would lose its vectorized body. The alternatives are to size the block from a cache query or to recurse cache-obliviously. I'm not taking either: a compile-time constant keeps the code simple and deterministic, and 2048 is a reasonable fit.

Edge cases come from the size. When `n < 2048`, `block` becomes `n`, so there is one block holding every stage, and the outer loop starting at `h = block` never runs because `2 * block <= n` is false. That is the same work as before, so small sizes should not regress. When `n >= 2048` and `n` is a power of two, it is a multiple of 2048, and blocks tile the array exactly. A non-power-of-two `n` would break that tiling, but the existing stage loops already assume power-of-two sizes. I should still check that callers only pass those. Tiny sizes like 1, 2 and 4 still work: with `n = 1` no stage runs, and with `n = 4` only the scalar half-sizes 1 and 2 run. The vector path only ever sees `h >= 4`, where `h` is a multiple of four, as before.

Nothing outside this function should need to change. The signature of `Butterflies` and its target clones stay the same, and the twiddle tables from `FftTablesFor` are indexed exactly as before. I'd still look over the callers to confirm that no one depends on the stage order across the whole array, for example by inspecting intermediate state.

A test should compare the output bit-exactly against the pre-change per-stage sweep, or a straightforward reference stage loop, for sizes below, at and above the block: 1, 2, 4, 8, 1024, 2048, 4096 and something like 65536. Checking against a naive DFT within tolerance also guards correctness. Running both dispatch targets, where possible, would confirm the avx2 clone really gets the inlined vector path. A benchmark at large `n` should show the speedup.